The code base still uses names that are inherited and unclear. There is CDoreme for the key and pitch table, CTonaviseApp, CMainFrame, CScopeView, and dialog names that begin with Dlg. To a reader these say little about what each part does. The table that holds A4 and the per-key pitch line colours should have a plain, descriptive name, and the settings code that loads, applies and saves startup and tool settings should use that name. The behaviour must stay exactly as it is, and the settings tests must keep passing.

In this file, ApplyStartupSettings, SaveExitSettings and CurrentToolSettings take a CDoreme along with the CaptureStore. The only thing they use it for is the array of atomic pitch line colours. ApplyStartupSettings stores one colour per key, looping up to kKeyCount, and CurrentToolSettings reads them back the same way. SaveExitSettings is only a thin wrapper around SaveToolSettings over CurrentToolSettings. The type name and the parameter name "doreme" say nothing about what the object is. Elsewhere it also answers GetA4, so it really is a table of keys. I am renaming it to KeyTable and the parameter to keyTable. Engine exposes it as engine.keyTable, and the app context exposes it as context().keyTable.

This is a pure rename across the project, so I won't touch any logic here. The relaxed memory orders, the loops and the field assignments all stay as they are. Other approaches, such as a type alias or keeping "doreme" as a member name, would leave the confusing name in place, so I won't use them. Every caller has to change together with this file. That includes TonaviseApp's InitInstance and WriteSettledToolSettings, and the tests that build an Engine and call these functions. The header that declares these three functions needs the same signatures, and it has to include the KeyTable header in place of Doreme's. The sibling renames land at the same time: CMainFrame becomes MainWindow, CScopeView becomes ScopeView, InitialUpdate becomes StartLive, and OnDestroy becomes StopLive.

Since nothing changes in behaviour, the existing tests are the check. A clamped Tempo and Color3 must still be what the exit writes back. A pitch line colour stored through keyTable.pitchLineColors must still reach the settings file while the app runs. A4 must still read 445 through the renamed member. The build compiling cleanly is the main proof that no caller was missed.